Picture buffers are moving to rows padded to 32 bytes, so a row can be longer than the picture is wide. The texture upload assumes tightly packed rows, so such pictures come out sheared or garbled. Uploads should read padded rows correctly and still accept tightly packed data.

Right now load2DTextureInOut takes only the width, height and a byte pointer. It sets GL_UNPACK_ALIGNMENT to 4 and calls glTexImage2D, so GL reads each row as exactly 4 × width bytes. Frame::CreateBuffer and the image reader now allocate with an alignment of 32. That rounds rows up to whole groups of 8 pixels, because swscale's vector converters write 8 pixels at a time. An 18-pixel row then takes 24 × 4 bytes. Uploading that buffer with the packed assumption reads every row after the first from the wrong offset.

I'll add a bytesPerLine parameter that defaults to 0, which keeps today's packed behaviour, so existing callers don't change. Callers holding a linesize pass it in. I set GL_UNPACK_ROW_LENGTH to bytesPerLine / 4, which is in pixels because the data is RGBA. I reset it to 0 right after the upload so later uploads on the same context aren't affected. The alternative is copying rows into a packed scratch buffer, which costs an extra copy per frame for no benefit. The callers that upload Frame data still need a check that they pass dst_linesize[0]. A test should check that a padded buffer keeps its pixel layout, as the updated Frame tests already do with indexing by linesize.